Connected to an amplifier and with nothing to do, the device worker still wakes up regularly to look at the MIDI input. It does not sleep until input actually arrives. Input that comes in sits in the back end until the next look, and an idle editor costs CPU for those wake-ups. The worker should sleep until input is queued, a command is posted, the ports change or it is told to quit. Incoming messages should be picked up promptly, and idle cost should stay low.

Today the MidiPorts interface has idleInputInterval(), the time input may wait in the back end, and reportChangesTo(), which covers port-list changes only. In awaitWork the worker sleeps until the earlier of that interval and the listing deadline. If the interval is zero, it passes every 5 ms. So input is found only on a timer, because the back end has no way to say that a message has arrived. I'll replace both methods with a single reportTo(Wakeup*). It tells the worker both that the lists may have changed and that an input message has been queued. On ALSA, RtMidi's input will call back into a queue of our own that wakes the worker. On JACK, the client will do it from outside its process callback.

awaitWork then clamps listingCurrentUntil() between now plus kPollIntervalMs and now plus a new kIdleWaitLimitMs. A back end that never reports input, and keeps the default listing of {}, still passes every 5 ms. The worker registers in its constructor and clears in its destructor, instead of in runDeviceWorker. Each pass should call wakeup.take(), so a notice that the pass already covers cannot cut the next wait short. The idle benchmark's wrapper needs updating. Tests should check three things: a queued message ends the idle wait early, a stale notice does not, and the wait never exceeds the limit.